Exporting to Word, PDF or Excel feels slow. The office application only starts after the user has chosen a target file, and then it still has to open or make the first document. Startup should instead overlap with the file dialog and page capture, so the export finishes sooner once a file is picked.

Right now each export builds its OfficeApp only after begin() returns a path and the template checks pass. create() then starts the worker and LibreOffice, and open() or newDocument() builds the request JSON inline and waits for it. All of that startup time is spent after the user has already picked a file. I want OfficeApp to launch early and send the first requests ahead on the worker's launch. That means the JSON for open, new document and uno has to exist before any call waits for a reply, so I pull it into static builders. open(), newDocument() and uno() then reuse those builders. When create() and the rest are called later, they collect the answers that are already queued.

The early start brings new exits. The user can cancel the dialog, the target can be unwritable, the template can be missing, or useTemplateH can be set without a template. On each of these the worker is already running, so I add abandon() to end it at once. Every early return in the exports has to call it. A test should check that no worker process outlives a cancelled dialog. It should also check that replies stay in order, so that create() gets the start answer and open() gets its own answer.